When the user dismisses the administrator prompt that registers the Tavolen Runtime Service, the app prompts again on every automatic status check. Periodic refreshes and restoring projects that should be running each start the registration over. Concurrent checks can also put up several prompts at once. A declined authentication should be respected. Background checks should stop asking and report the declined authentication, unless the service has meanwhile become reachable. The prompt should come back only when the user does something explicit, such as starting a project or retrying the runtime. Only one prompt should be on screen at a time.

Today ensureAvailable(stop_token) on the bootstrapper always calls registration->registerIfNeeded() first, then pings up to m_attempts times with m_pause between tries. It has no memory between calls. A user who declines the prompt is prompted again on the next refresh. Two overlapping calls, say a refresh and a project restore, each call registerIfNeeded independently, so two prompts can stack. The bootstrapper cannot tell a background inquiry from one the user triggered, because the caller never says which it is.

So the interface gains a runtime::StatusInquiry argument, Automatic or UserAction. Callers pass it along: the development runtime's status() versus statusForUserAction(), and in the view model, startProject and retryRuntime versus refreshes and restores. Inside the bootstrapper I keep state in a shared struct held through a shared_ptr, so it outlives the bootstrapper the same way registration and transport already do. The struct holds a runtime::AsyncKeyedLock that makes registrations take turns under a single key, plus the declined exception_ptr. I read and reset `declined` only after acquiring the turn. That way a caller waiting behind a registration that just got declined sees the decline rather than prompting again. A UserAction clears it first. Only ServiceAgentAuthenticationError counts as a decline. Other registration failures just propagate as before. I considered a plain flag on the object, but it would miss the waiting callers and could not survive the bootstrapper going away mid-call.

When a decline is remembered, an Automatic call skips registration and sends one ping. If that ping gets a compatible answer, someone else registered the service meanwhile, so I clear the decline and return. If it gets any other answer, or a transport exception, I rethrow the stored authentication error, so the UI shows why the service is missing and not a connection failure. I deliberately do not run the full retry loop in that case. Twenty attempts on every background refresh would be wasted time when the cause is known.

Tests need a gate in the fake registration so it can be held open while concurrency is checked. The first test should pin down the following. With registration failing as dismissed, three Automatic calls invoke registration once and send two pings, one for each later refresh, and all three report the dismissal text. A UserAction call then registers again, and a following Automatic call does not. I also want a case where a waiting call observes a decline made while it queued, and existing tests must pass Automatic explicitly.